The ZevDecode tests read and write little-endian fields with their own byte shifts and a raw memcpy. That copies logic other parts of the project also hand-roll. It writes the height's low byte only, and it stores the compression code in host byte order. The tests should build and inspect headers through the project's shared little-endian byte handling, so their fixtures match the real format on any host.

In this test file the u32 lambda in LzHeaderKeepsUnpaddedSizes ORs four shifted bytes. The top byte shifts as a promoted int with no unsigned cast, which the bitmap-test helper did use. DeflateFile writes the width as two bytes at offsets 8 and 9 but sets only byte 10 for the height, leaving 11 at zero. So any height above 255 would be silently truncated. It copies the 32-bit code into offset 16 with memcpy, which is only correct on a little-endian host. None of this breaks the current cases, but it is fragile and duplicates what the chip resources, the bitmap test support and the picture reader are all moving onto. I am switching to the shared header's GetLe32, PutLe16 and PutLe32 rather than patching each local helper. Then there is one definition of the byte order and one set of casts.

With PutLe16 at offsets 8 and 10, both dimensions become full 16-bit fields, and PutLe32 makes the code's layout explicit. I should check that GetLe32's return type compared against the int expectations in the EXPECT_EQ calls does not trip sign-compare warnings. The existing expectations (file size 54 + 3*5*4, image size 3*5*4, offset 54) should keep passing unchanged. They pin that the helpers read the same bytes the old lambda did.